The channel result from kiv::ipc::channel() is accessed as first and second, which forces every caller to remember which end is which. Callers should be able to name the two ends as sender and receiver, and the fuzz harness should be updated to match.

Right now the fuzz target takes the result of kiv::ipc::channel() and reaches into it with pair->first and pair->second. It dups the sending fd into Sender::socket, replaces the original sender with an empty IpcSender so only the dup stays live, and moves the receiver out into a const IpcReceiver. With positional names, nothing in this code says which index is the sending end, and swapping them would still compile if the element types ever converged. The channel's return type is getting named members, sender and receiver, so this harness has to switch to those names or it stops building.

The logic stays exactly the same. The dup still happens before the reset, so Sender keeps a valid descriptor, and the receiver is still moved out once. I will grep the rest of the project for other uses of .first and .second on channel() results, since those need the same rename. The existing fuzz checks already cover what matters here. In particular, FUZZ_CHECK on has_value still has to pass, and operations on the dup'd socket have to reach the receiver.